Each test for writing to the port (text and single bytes), and likewise the speed and purge tests, starts with the same four lines: a window fixture, a pseudo-terminal pair, a scoped port opened on the slave path at some baud rate, and an assertion that the port is valid. The copy-paste makes the tests noisy, hides what each one checks, and means any change to how a test port is set up has to be made in every test. I want these suites to share one setup, with each test stating only its baud rate. The behaviour the tests check stays the same.

Today every test in the PortWriteText and PortWriteByte suites is a plain TEST. Each one builds a WindowFixture, a PtyPair, and a ScopedPort on pty.SlavePath() at a given speed (4800, 115200 or 9600 here), then runs ASSERT_NE(port, kInvalidPort). Only the speed changes between tests. The PortSpeed and PortPurge tests in the neighbouring test file repeat the same block at 4800, 19200 and 57600. Nothing is broken. The cost is duplication: the setup hides the assertion that matters, and a change to port setup means editing every copy.

Instead of writing a helper per file, I'll move the setup into one shared gtest fixture, PortOnPty, that both files can reach. It owns the window fixture and the pty as members, and it has an Open(baud) method that creates the port and returns whether it is valid. The tests keep using the names `port` and `pty`, so their bodies stay the same. Only the first four lines become ASSERT_TRUE(Open(speed)). I prefer this to opening the port in SetUp because the speed differs per test. A parameterised fixture would be heavy for a single integer. The helper still returns bool rather than asserting itself, so the failure is reported at the test's own ASSERT line and the test stops there.

gtest names a fixture test after its fixture class, and I want to keep the existing suite names PortWriteText and PortWriteByte. So I'll add type aliases, `using PortWriteText = PortOnPty;` and `using PortWriteByte = PortOnPty;`, and switch to TEST_F. The speed/purge file gets the same treatment with PortSpeed and PortPurge. The tests that have no pty, such as PortLineErrors, stay plain TEST with their own WindowFixture, because they don't open a port.

Lifetimes need care. Before, the locals were destroyed in reverse order: the port, then the pty, then the window fixture. In the fixture, the port member must be declared after pty and the window fixture, so it closes before the pty goes away. Otherwise the port could see the peer vanish during teardown. The member also has to be a valid object before Open is called, and Open has to be able to replace it. So ScopedPort probably needs a default or empty state and move-assignment, or the fixture holds it in an optional. I need to check what ScopedPort supports now. The shared header where the fixture lives must be included by both test files.

The test bodies themselves don't change, so the coverage stays as it is. That includes the zero-length write stopping at the terminating zero, the explicit length passing embedded zeros through, the empty and negative-length writes returning at once, the 200000-byte block with a slow reader, and the single-byte counting. What I do want to confirm is that a failed Open still stops the test. I also want every test to start on a fresh pty, since gtest builds a new fixture instance per test, so no leftover bytes or speed settings carry from one test to the next.